When the simulated drive is set to unplug right after sending a reply, the program on the other side of the pty sometimes never receives that reply. The port is closed while the bytes are still unread. The last reply before an unplug should always reach the client, so that fault scenarios behave like a real drive.

In DriveSim::Serve, when plan.unplugAfter is set, ApplyPlug(PlugRequest::Unplug) runs right after SendPaced. Closing the port then throws away anything still sitting in the slave's input queue. The client loses the final reply, and it is probably a race against how quickly the client reads. The fix is to wait before unplugging. I can check the slave side of the pty through holder_ with FIONREAD, which tells me how many bytes are pending that the other program has not yet read. Sleeping for a fixed time would be simpler, but it wastes time when the client is fast and is still too short when it is slow.

There is a catch. Bytes written to the master appear in the slave's queue a moment later. A single reading of zero can therefore come before the data has arrived. So I poll about once per millisecond, require several empty readings in a row, and reset the count whenever bytes are pending. The wait stops at timeoutMs, when holder_ is negative, or when the ioctl fails, so the unplug still happens. Serve passes 200 ms. The declaration goes in the header next to Close. A test should check that a reply sent just before an unplug is received in full.